Two test files each carry their own identical copy of EdgesAtOddColumns, the helper that counts colour changes between each odd column and the column before it. Keep one shared definition so the two copies cannot drift apart and later picture tests can reuse it.

Right now the pictures test and the chooser/main-window test each define EdgesAtOddColumns in their anonymous namespace. The logic is the same in both: walk every row, step x from 1 in twos, and count pixels that differ from the pixel one column to the left. A picture blown up from half its size should give zero. Two copies mean a fix in one could miss the other. The file next to it already holds shared helpers such as the paths in tests/support, so I'll add a picture_edges.h there under testsupport and bring it into each anonymous namespace with a using-declaration. That way the call sites stay as they are.

ColourCount is duplicated too, but I'm leaving it out for now to keep this change small. The header needs an inline definition so that including it from several test sources doesn't break the one-definition rule. It also has to include QImage. The build still needs a look to make sure tests/support is on the include path for both targets. No new test is needed; the existing twice-size map assertions should pass unchanged.